Scoring the proposals of one construction step is slow. Proposals for the same run already share one base propagation that leaves out the runs they touch, but each of those bases is still propagated over the whole grid from nothing. A step holds many runs, so most of that work is repeated. I want each run's base to come from a single propagation shared by the whole step, with only the missing runs added back. Each base must still have exactly the same validity and the same sets as a base built from scratch, so the generator's choices do not change.

Today AvaliarPropostas works out every run's total and groups the proposals by run, since proposals for one run come one after another. For each group it calls PropagarSemRuns with a mask that excludes that run and the runs crossing it, and every group gets its own full propagation. The run memo cuts the cost of each rule application. It does not cut the number of applications, because each base still walks every run that is left in.

My plan is to build one step-wide base first. Its mask excludes the changed runs of every proposal in the step, which RunsMudados gives me per distinct run, and I keep the excluded runs as a list alongside the mask. PropagarSemRunsDesde then starts from that common base and the list of runs it left out. It takes the narrower mask of one proposal and adds back only the runs that this proposal does not exclude. Propagation only narrows the sets, and adding constraints can only narrow further. So continuing from the common base should reach the same fixpoint as starting from scratch. I could lean harder on the memo instead, but that still pays for a full sweep per group. The incremental path only pays for the handful of runs it re-enables and whatever they set off.

Contradiction follows the same order. If the common base, with fewer runs in play, already contradicts, then every per-run base contradicts too. The caller can skip the incremental call when the common base is invalid, and the test mirrors that. Proposals can overlap through shared crossing runs, and a run can be chosen twice. The list of left-out runs must hold each run once, so marking goes through the mask before anything is pushed onto the list. Both rule modes, combinations only and positions, need to agree.

The test should pin the equivalence directly. On random grids of size 6, 9 and 12, it picks eight random runs and builds the common base without all of their runs and crossings. For each chosen run it compares the incremental result against a fresh PropagarSemRuns using only that run's mask. Validity must match, and when the base is valid the domains must be equal. Every third grid gets one random wrong digit, so the contradiction path is exercised too. A floor on the number of comparisons guards against the loop quietly skipping everything when grid generation fails.